On ARM boards, the display adapter list puts the SoC's own display engine first, because it is a DRM card too. Examples are a Raspberry Pi's vc4 and a Rockchip display controller. Such engines sit on the platform bus, not PCI. A real graphics card plugged into the board's PCIe slot then ends up second, or is missed. When it is the only card kept, the list should fall back to the display-class PCI devices.

On ARM builds, the list should count only DRM cards whose device is on PCI. When no card qualifies, it should use the display-class PCI devices. x86 builds should keep today's behaviour of counting every DRM card.

Today `display_adapter_in` lists every `cardN` entry under class/drm in numeric order. It resolves the chosen card's "device" link with realpath and treats the device as PCI when the basename is a PCI address. It then describes the device. Only when there is no card at all does it fall back to `sysfs::pci_display_devices`. A platform device is still accepted as an adapter, named by modalias or driver or "DRM\cardN". On an ARM board with an onboard display engine, that engine always fills the card list and so hides PCI devices from the fallback.

The cause is that the card filter has no notion of bus. I want the PCI test applied while collecting cards, not only when describing one. Then both the index bounds and the "no cards" fallback reflect the filtered list. That means turning the realpath and `is_pci_address` check into a small helper, `on_pci`, in the anonymous namespace. The helper is used both during collection and for the `pci` argument to `describe_device`. A card whose device link does not resolve counts as not on PCI. Under the PCI-only rule it is dropped, which seems right, since it cannot be a plug-in PCI card.

Deciding per processor family could be done with `#ifdef __aarch64__` inside this file. Instead I would pass the rule in as a parameter of `display_adapter_in`, an enum with an all value and a PCI-only value. The public `display_adapter` gets the rule from a function chosen per architecture at build time. This keeps the core function testable with either rule on any host. Tests can then exercise ARM behaviour on an x86 builder. The header comment needs to say that the list is the cards "that `cards` keeps", with the fallback applying when it keeps none. The file's top comment and the public `display_adapter` comment also change accordingly. The two per-architecture implementations and the build system's choice of them need a look so both are wired up.

Edge cases: a negative index still returns -1 before any work. An index past the filtered list returns -1 without touching *adapter. Sorting still happens on the filtered pairs. Where cards exist but none is on PCI, the fallback path runs and may find nothing. In that case every index gives -1.

Tests should run the existing scenarios under both rules where the result should agree, such as the out-of-range and negative index cases that leave the adapter untouched. The platform-only case should yield an empty list under the PCI-only rule. A mixed board needs its own test, with a platform display engine plus a PCIe bridge, a USB controller and a graphics card or BMC. Under the all rule it should list every card. Under the PCI-only rule it should list only the PCI card, or the display-class PCI devices when no card qualifies. The fake sysfs needs a helper to create platform devices with modalias and driver.